The resize controls on the step 2 output-settings pane do nothing today. The mode combo, the never-enlarge box and the width, height and percent fields are not wired to the settings. Choosing a resize, typing a size or scrolling the spinners should update the settings and the preview. The preview's info pane should also show the resulting resolution.

Step2Wiring wires the controls, the quality field and the web quality field to OutputSettingsController, and sync() mirrors controller state back to the panes. Nothing connects cboResize, chkNeverEnlarge or the three resize text-and-scroll pairs, and sync() never mirrors the resize frames. So those widgets do not track the settings. I'll add connectResize() to the constructor and call mirrorResize() from sync(). The combo and checkbox go straight to selectResizeMode and setNeverEnlarge.

The three number fields behave the same way. Each one filters keys to digits, selects all on focus, handles input-method commits and pastes, and keeps a spinner in step. I'll put that in a small NumberFieldLink class rather than copying the filter three times the way the quality fields are done, and keep the instances in a vector. The width field's accessible name and tooltip depend on whether the mode is ResizeMode::Fit. The info pane also needs Resolution4. Tests should cover non-digit keys being dropped and a scroll value changing the settings.